The periodic config reload can be held off indefinitely. When requests keep reading the config table, glibc's default shared lock, which `std::shared_mutex` uses, keeps admitting new readers, so the reload's exclusive lock may never be granted and config changes never take effect. A waiting reload should get in promptly under steady read load, while readers still always see a complete table.

Today `ConfigTable` guards `entries` with a `std::shared_mutex`. Readers take it shared and the reload, which runs on a `kReloadInterval` of five seconds, takes it exclusive. On glibc the default rwlock prefers readers. As long as any reader holds the lock, new shared requests are granted even while a writer waits. With overlapping request threads the lock may never drain to zero readers, so the reload can starve. `std::shared_mutex` gives no way to choose a policy, so I need the pthread rwlock directly with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` set through `pthread_rwlockattr_setkind_np`.

I'll wrap it in a small non-copyable class that exposes `lock`/`unlock`/`lock_shared`/`unlock_shared`. That way `std::shared_lock` and `std::unique_lock` at the existing call sites probably keep working unchanged, but I still need to check that no caller relies on `try_lock` or other members this class won't have. The "nonrecursive" kind means a thread that already holds a read lock must not take it again while a writer waits, or it deadlocks. I need to confirm that no reader path re-enters a shared lock, for example one getter calling another. The `_np` call ties us to glibc, which is probably acceptable here. For a test, starvation itself is hard to make deterministic. Instead I'll pin down that concurrent readers calling `getStoragePath` and `isCreateBucketAllowed` during many alternating `load` calls only ever see one whole config, never a torn mix. The test should also finish, so that reloads do progress under read load.